The progress dialog shown while printing labels writes the label count as a bare number, so large batches read as "Generando 12345 etiquetas...". The count should carry thousands separators, as the export dialog now does, so big counts are easy to read.

Today `imprimir` builds the progress text by passing the integer `cuantas` straight to `QString::arg`. That gives plain digits with no grouping, so counts in the thousands are hard to read. The export path in the grid code is getting the same treatment, and both dialogs should format their numbers the same way. I format the count with `QLocale(QLocale::English).toString(cuantas)` and pass the string to `arg`. I pin an explicit English locale rather than the default one, so the separator is a comma no matter how the machine is set up and the dialogs stay consistent. I don't use `arg`'s `%L1` form because it would follow whatever the default locale is. This needs a `<QLocale>` include.

Only the label text changes. The maximum passed to `Progreso` stays the raw integer `cuantas`, so the progress steps are untouched. Counts below 1,000 look exactly as they do now. The new test for printing from the locations list checks the dialog titles, not the label text. So any check on "1,000"-style formatting would need its own assertion, which should probably sit alongside the export dialog's.